A detached program, once started, cannot be stopped by the caller. It is left to run its course, so a job we want to cancel keeps running along with whatever it spawned. Starting one also blocks the host's thread until the program's exec has happened, which on a busy machine takes milliseconds. The caller should be able to ask for a detached program to be ended, together with its process group but not things it put in a session of their own, such as a mail client showing a draft. Starting should optionally return before the exec, with a failed start still reported later. The caller should also be able to hand the watcher more than one descriptor to keep open.

Today `startDetached` forks a middle process, and that process forks a watcher. The watcher spawns the program, writes one Record holding the start's errno (0 on success), closes everything except the report pipe and one optional kept descriptor, does a blocking `reap`, and writes the wait status. The caller always reads the start record before returning, so it pays for the exec. Once the caller has returned, nothing it holds reaches the watcher. That is why the header says a detached program cannot be ended. The only one holding the pid is the watcher, and it is parked in `waitpid`.

To end the program, the watcher has to listen for something while it waits. I'll give it a channel. This is a socketpair rather than a pipe, because if the caller writes after the watcher has gone, a send with MSG_NOSIGNAL fails with EPIPE or ECONNRESET instead of raising SIGPIPE in the caller. The watcher can't block in waitpid and poll at the same time. Every signal is already blocked there, so a signalfd on SIGCHLD works well: a pending SIGCHLD stays queued and shows up on the descriptor even if the program ended before the descriptor existed. The loop is: reap with WNOHANG, then poll the signalfd and the request socket, and on a request byte send SIGKILL to `-pid` and then to `pid`. The program leads its own process group and is not yet reaped, so neither number can have been reused. Its own-session helpers survive, which is what we want for a mail client. If recv returns 0 or a real error, the caller has dropped the channel, and I fall back to a plain blocking reap. I do the same if signalfd fails. Drain the signalfd each time it fires so that poll does not spin.

The end record has to say whether a request came before the end, so the caller can tell "we ended it" apart from "it ended by itself". Record gains a kind field: started, ended, or endedOnRequest. `awaitDetached` loops over records. A successful start record is skipped. A failed one becomes the new NotStarted state carrying the errno. endedOnRequest maps to the new EndedOnRequest state. It means a request was sent and the program then ended, maybe from the SIGKILL, maybe just before it.

For the non-blocking start I add `awaitStart`. When it is false, the watcher writes the start record only on failure, so the pipe stays unreadable until something real happens, and the caller returns once the middle process is reaped. Options are growing, so a DetachedOptions struct replaces the lone `keptByWatcher` int. It holds a vector of kept descriptors, `awaitStart`, and `endable`. `closeAllBut` then generalises to an ascending list of descriptors to keep. I sort that list in the parent before forking, so the child only calls close_range. On every error path after the socketpair I reset `endRequests`, so a failed start hands back no channel. I also reset the watcher's socket end in the parent after the fork.

`endDetached` sends one byte without blocking. EAGAIN means requests are already queued, which counts as success, and EINTR retries. Callers need updating. The existing test passes its kept descriptor through the options now. The job starter probably wants `awaitStart` false, so it should check `access(X_OK)` up front to catch the usual cause of a failed exec early.

Tests should cover several things. Ending a program should kill a helper in its process group: the output pipe reaches EOF. It should spare a helper that used setsid, whose pipe stays open. The state should be EndedOnRequest with a SIGKILL status. A request after a normal exit 3 should return true without SIGPIPE, and the state should stay Ended with status 3. Starting a nonexistent program with `awaitStart` false should return no error up front and later report NotStarted with ENOENT.